Across the test suites, every parameterised instantiation names its cases with its own copy of a lambda that turns the case's name or type field into a string. The hex-format suites use a separate name generator. This copying is noisy and easy to get subtly different from suite to suite. I want one shared way to name parameterised test cases, used by every suite. The test names themselves should not change.

In this file there are three tables: Family4Answers, Family4Knobs and Family4Tests. Each instantiation passes a lambda that returns std::string(info.param.name). The other suites do the same with name or type, and the hex-file suites use test::HexFileKindName(). I'd rather have a single generator in tests/sim/TestNames.h, test::PrintedName(). It names a case from whatever gtest's printer produces for the parameter. That way each parameter type declares its own display through a PrintTo overload placed next to the struct, and the instantiation sites all read the same. A generator that reaches into a .name field would fail for the Model structs keyed by type. It would also fail for the hex file kinds, which have no such field.

The catch is that, without a PrintTo, gtest prints a struct as raw bytes, and that gives unusable or invalid test names. So every parameter struct used this way needs a PrintTo in its namespace that writes exactly the field the old lambda used. That keeps the test names identical. I have to check that the case structs here (AnswerCase, KnobCase, TestCase) already have suitable PrintTo overloads or get them, and that the hex file kind type prints to the same text HexFileKindName gave. The check that matters is that the listed test names, such as Table/Family4Knobs.X/OtherCodeUntouched, come out unchanged. Filters and any CI references depend on them.